A form document's data and rules live inside its window. Reading, resetting, the unit switches and the sketch picture all work on the widgets, so `--resave` has to build a form window just to load and write a file. Headless runs need special cases, such as memo text held aside. A loading flag is what keeps the window's own field-setting from counting as an edit. I want the document to be something that can be read, changed by its rules and saved without any window. The window should only show that document and pass the user's edits back to it.

Today FormWindow keeps a DocumentWalk and applies DocumentValues straight onto widgets in applyValues. It does this under a LoadingGuard that sets m_loading. ChangeFlag and the unit-switch toggled handlers check m_loading so that the walk's own setting is not taken as a user edit. runUnitSwitch reads the metric and imperial buttons, forces metric when neither is set, and rewrites labels and grid cells in place. relabelUnits does the same forcing. The sketch is tracked in the window too: m_sketchSource, m_sketchRevision, m_diskStamp, saveProblem, sketchBytes and rememberSketchSource together decide what picture bytes to write and whether a save may land on a file. So every rule and every save decision needs live widgets, which is why --resave has to go through a window.

I will give the window a FormDocument member built from m_table and expose it through document(). Rules become document operations. runRule syncs the widgets into the document, runs the rule, then shows the result. runUnitSwitch becomes a call to the document's runUnitSwitch, and relabelUnits only asks m_document.isImperial. fieldTexts builds a FormDocument from values() and returns its fieldTexts, so the window and the file agree on keys, including grid rows as GRID_<row>. The sketch-path helpers, the disk stamp and the sketch-source fields leave the window. I will still check that Save's changed-on-disk test and the check against saving over the document's own picture are carried by the document.

The loading flag goes. A flag that every handler has to remember to test is easy to miss. Instead, showDocument sets the widgets while quietFields holds a QSignalBlocker on every stored field at once. Blocking all of them together matters: an auto-exclusive radio button unchecks its sibling, and that sibling's signal would otherwise count as an edit. With that in place, ChangeFlag can set the changed flag unconditionally, and the unit-switch toggled handler can just run the switch. setFieldValue should also skip setDate when the date is already the same. The headless memo property is no longer needed.

For the picture, I track two revisions. m_shownPictureRevision is the image group's revision when the document's picture was last shown; anything later is the user's drawing and goes into the document in syncDocument. m_shownDocumentPicture is the document's picture revision the group currently shows, so showDocument only reloads when the document's picture actually moved. setSketch becomes an override that puts a picture into the document.

Other code has to change along with this. The resetDefaults and afterOpenWalk hooks go away, and screenSetUp keeps only the combo lists, so any form overriding those hooks needs its defaults and post-open work moved into document rules. isLoading and applyValues callers need a look. The resave command reads through FormDocument::read and no longer creates a window. For a pair left with neither unit button set, I expect the document to treat it as metric as the old code did, but that is worth confirming.

Tests should pin down several things. Opening or resetting a document must not set the changed flag, while clicking a radio button or a unit switch must. A unit-switch click must rewrite both the labels and the cells. fieldTexts must carry GRID_ rows and formType. A picture the user did not touch must be saved unchanged. And --resave must round-trip a file with no window created.